The tempo and key stage can shift pitch and change tempo, but it cannot change the voice in a song. Players also want a voice setting that applies while a stereo song plays, in addition to key and tempo, and that can be changed during playback. Switching the setting, including back to as recorded, should not make the song jump or lose its timing. The end of a stream must still be heard in full. A seek or a stop should leave nothing from before. Mono and other non-stereo material keeps playing as recorded.

Today the stage turns each input buffer to floats in `scratch` and calls `stretcher->putSamples` directly. It does this in two places in `ProcessInput`: once for the single frame rebuilt from `partial`, and once for the run of whole frames. Each of those places also sets `fed`. Key and tempo come from process-wide volatile LONGs, set through `InterlockedExchange` and read with `InterlockedCompareExchange`. There is no step between conversion and stretching where a voice setting could act.

I'll add a third global of the same kind, `StageVocal`, that starts at `VOCAL_AS_RECORDED`, and a setter next to the cents and tempo setters. The voice work goes before the stretcher, because the extraction should run on the song at its own rate and pitch. So I'll route both feed sites through one helper, `FeedStretcher`. It applies the voice stage, then puts the samples in and sets `fed`, which keeps the two paths from drifting apart.

The hard part is latency. The extraction probably holds back some frames. If it ran only while the mode is something other than as recorded, turning it off mid-song would drop or repeat that much audio and the song would jump. So the stage latches: once a non-recorded mode is seen and a `VocalStage` exists, `vocalOn` stays true. From then on every sample goes through `VocalStageProcess`, even when the mode goes back to as recorded, so the delay stays constant until the next flush. `ForgetSamples` clears the vocal stage and resets `vocalOn`, so after a seek or stop the stage starts undelayed again. I could instead reset the latch on every mode change, but the code gives no clean point to realign the delay short of a flush.

At end of stream, `Discontinuity` calls `stretcher->flush()`. With the voice stage latched, that would lose the last `VocalLatency` frames held inside it. Before flushing, I'll feed that many frames of silence through `FeedStretcher` so the held tail comes out. I only do this when `vocalOn` is set and `MakeRoom` succeeds; if it fails, the tail is lost but the flush still happens, which is no worse than today.

The voice stage only makes sense for stereo, so `SetInputType` creates it only when `format.channels == 2`. It is allocated with nothrow and initialised at `format.rate`, and on failure it becomes null. It is created outside the lock, like the stretcher, then swapped in under the lock; if the type is rejected, it is deleted afterwards. With a null `vocal`, `FeedStretcher` never latches and the song plays as recorded. `DestroyStage` must delete it too. The header needs a declaration of the setter, with a note about the latency it keeps. Whoever drives the setting still needs a look to call it. The `VocalStage` API itself is in its own file.

A test should feed stereo samples with a non-recorded mode set and check that output, once the latency is accounted for, keeps its length. It should switch back to as recorded mid-stream and check that the frame count shows no jump. It should check that a discontinuity drains the held tail, so total output matches the input. It should check that a seek drops everything held and resets the latch. Finally, it should check that mono input is unaffected whatever the mode.